When an error message pops up while the startup splash screen is showing (for example, a journal fails to open), the splash stays on top and hides the message, so the user sees nothing and startup appears to hang. Any modal message should cause the splash to go away so the message can be seen and answered.

Today TFormSplash centres itself on the primary screen and shuts itself only when Timer1 fires after ShowTime. If something calls ShowError during that window, the modal box opens behind the splash and waits there unseen. Patching every call site that might show a message would be fragile. The splash already knows when it is up, so I will have it watch the whole application: install an event filter on qApp, and on a Show event for some other widget that is a top-level, modal window, close the splash while it is still visible. The filter returns false, so the event carries on normally. This needs QApplication rather than QGuiApplication, and QEvent.

Edge cases: the splash's own Show must be ignored, and non-window or non-modal widgets must not trigger it. The check on isVisible keeps a second modal from closing it again. A test should show the splash, call ShowError, and from inside the modal box confirm that the splash is no longer visible. It should then close the box and, after deferred deletes run, confirm the splash object is gone. That last check relies on the splash deleting itself when closed, which needs a look.